Every return program registers its input-page forms by passing a free-form list of name and builder pairs. That lets a program misspell a form name or leave out one of pages 2 to 9, and nothing catches it until the page fails to open at run time. Programs should instead be required to supply exactly one builder for each of those pages. The names that pages look up should live in one shared place.

Today installPageForms takes an initializer_list of NamedForm. It registers "frmPratim" itself, then registers whatever pairs the program passes, and finally sets makeInputPageForm as the page form factory. The names are strings typed in each program's own form files. A typo or a forgotten page compiles cleanly and only shows up when makeInputPageForm cannot find a builder. Pages 2 to 9 are the same set in every return program; only their layouts differ. So I want the shared code to own the names and the programs to supply only the builders.

I'll replace NamedForm with a ReturnPageBuilders struct that has one Builder field per page, from frmYegia through frmKlaliim. The new installInputForms pairs each field with its fixed name and registers it alongside frmPratim. With a struct, a missing page becomes a visible gap at the call site, which the list never gave. An aggregate initializer can still leave a field null without a compiler error, though, so the programs' kPageBuilders constants need care. I'm also renaming the function so the header comment says installInputForms.

The annual and Yaldor programs, and FormsTest, now call taxreturn::installInputForms with their kPageBuilders. A test should check that after installation each of the nine names resolves to a builder and that a page's form gets built through the factory.